Today the rules file only lists provinces that have subsidy figures. Provinces where we found no usable figure, only a document's name at most, are simply missing, so a user cannot tell "no data" from "not covered". Every province-level region should appear, with the ones lacking figures marked "未找到数字" and an explanation. Such a region must never carry a figure, or that figure would pass for unchecked data.

At present read_region parses the status with status_from_text. If the text does not parse, it throws a Fault whose message hard-codes the three choices: 条文已核对、政府文件 或 转载未核对. Once there is a fourth status, that hard-coded list would go stale. So the message should be built from the same table that status_text reads, through status_choices, and it will then name whatever statuses exist. The existing rule stays as it is: a region with no figures must explain itself in notes. I compute the figures flag once and reuse it. That flag comes from has_figures, applied to medical and employment.

The new check runs the other way. If the status is kNoFigureFound while any figure is present, I throw a Fault that points at the status field and asks for either a real check status or null figures. Which way round the field and the figure disagree matters to the user, and the message says which. A region marked kNoFigureFound with no figures still needs notes, because the older check keeps applying to it. The data file needs entries for the ten missing provinces. The shipping test should then expect 31 regions and assign those ten kNoFigureFound. It should also drop the assertion that rules.find fails for them. A malformed-file row should pin down the new error and the position it points to.